Squaring a decimal multiprecision number costs as much as multiplying two different numbers. In a square every cross product a_i·a_j appears twice, so about half of that work is repeated. Squaring is common, for example in powers and in real multiplication where both operands are the same value. I want squares computed faster, with identical results, whenever the multiply entry point is given the same operand twice. The real-number multiply should also stop converting the same mantissa twice and should use the faster square where it pays. Small sizes must not get slower.

Today dec_mul always multiplies. Below DEC_KARATSUBA_MIN it goes to dec_mul_high, which builds each column of the product. Otherwise it goes to the unbalanced or Karatsuba path. None of these paths checks whether a and b are the same operand, so a square is computed as a full general product. In mul_long the two mantissas are converted into separate buffers ar and br even when a == b, and it switches to the full product only when m >= REAL_MUL_FULL_MIN.

I will add a squaring routine that dec_mul calls when a == b and la == lb. It has three size tiers. Below DEC_SQR_COLUMNS_MIN it keeps the plain column product, because at those sizes doubling each column costs more than the products it saves. From DEC_SQR_KARATSUBA_MIN it uses a Karatsuba square built from three squares; I still need to make sure dec_sqr_karatsuba exists and fits this interface. Between the two it uses a column square. For column c, the pairs with i < c − i run from lo_i up to half = (c+1)/2. column_sum adds those products into a three-word accumulator, which is then doubled by shifting. For even c the diagonal a[c/2]^2 is added together with the two-word carry, and overflow is caught by comparing each sum with what was added. The column is then reduced by DEC_BASE with dec_div_base, giving the digit and the next carry, and the final carry goes to dst[2n−1]. Sharing one pass like this is simpler than calling the general column code with a flag.

The edge cases are where things can break. Doubling shifts out the top bit of high, so the column must stay small enough for that bit to be zero. This path only runs for n below DEC_SQR_KARATSUBA_MIN, which should make that hold, but I want to confirm it. carry_hi should be zero after the last column. Columns with no cross pairs (c = 0, and the last column) skip column_sum. The scratch space needed is dec_mul_scratch(n, n), and dst must not overlap a.

In mul_long, br can simply point at ar for a square so the mantissa is converted once. The full path should start at REAL_SQR_FULL_MIN for squares. Tests should compare the square against dec_mul_high on separate copies, for sizes around 23/24, 63/64 and larger. They should include operands whose words are all DEC_BASE − 1, to exercise the largest carries. They should also check that squares in mul_long give the same results for m just below and at the new threshold.